The shared delay-and-sum call record is described as serving only the algorithm-1 drivers and launchers. Every other algorithm's driver probably passes its launcher a long list of separate arguments. We want one common way for any algorithm's driver to hand a call's arguments to its chosen launcher, so adding algorithms or launcher variants stays consistent and less error-prone.

This header currently defines das_problem_params, get_das_problem_params, which fills it from the input and output tensor descriptors, and small helpers like das_rows_fit_int32. Its comment ties the record to algorithm 1 alone. The launchers probably take context, params, channel positions and orientations, phase per sample, input, points, point delays and weights, beta and output as separate parameters, and algorithm 1's sparse form also takes sparse indices. Repeating that list in every launcher signature makes it easy to get an argument order wrong. I'll add a struct templated on input type and accumulator type. It holds the context and params by reference and the other inputs as raw pointers or values. sparse_indices defaults to nullptr so the dense forms and the other algorithms can ignore it.

The struct needs float3 and float4, so I include vector_types.h here and move the project headers below the standard ones. I'll widen the header comment to cover every algorithm. The drivers and launchers across algorithms still need updating to build and pass this struct. Tests should confirm that results from each algorithm are unchanged, in both the dense form and algorithm 1's sparse form.